Renaming files from their tags leaves an all-caps artist like "AC/DC" as "ACDC", while other names get title-cased ("ΤΟ ΤΡΑΓΟΥΔΙ…" becomes "Το Τραγουδι…"). Artist names should follow the same capitalization rule, giving "Acdc - Live Donington.mp3", so generated file names stay consistent.

Today the expected renames show that all-caps titles are normalized to title case: the Greek title "ΤΟ ΤΡΑΓΟΥΔΙ ΤΗΣ ΘΑΛΑΣΣΑΣ" becomes "Το Τραγουδι Της Θαλασσας". The artist "AC/DC", however, comes out as "ACDC" after the slash is stripped. Probably the casing logic treats a word containing non-letters, or an uppercase-only token, differently, or the capitalization runs before the slash is removed. I want the artist to be title-cased like any other all-caps word, so the output is "Acdc".

I'll adjust the casing step in the naming code so the word is normalized after illegal characters are dropped, rather than adding a special exception for "AC/DC". Both the kNamedFiles table in this test ("04. Acdc - Live Donington.mp3") and the GUI rename test expecting "Acdc - Live 1991.mp3" must change. Tests should keep the Polish, Greek, Japanese and the long "ś" case unchanged, checking that the fix does not disturb non-Latin scripts or the 255-byte truncation.